The file dialog test for where a new world is proposed fails when the build sits in a folder only its owner may enter, such as a private clone run as root. The test should accept that the user nobody cannot see such a build and is offered the home folder instead.

Right now the_world_goes_beside_a_build_only asserts outright that in_build_tree(program_folder()) is true. It then expects the build folder to be proposed whenever folder_is_writable says so, and the home folder otherwise. The comment says the user may write the build folder when root and not when nobody. If the build lives under a directory only its owner may enter, nobody cannot read the program folder, so in_build_tree probably reports false and the first check fails, though nothing is wrong with the code under test.

I'll make visibility the deciding fact. I read the folder with QFileInfo::isReadable, which needs the QFileInfo include, and compare in_build_tree against that rather than requiring true. The expected proposal becomes the build folder only when it is seen and writable, and the home folder otherwise. That keeps the readable cases as strict as before: root, or nobody on a world-readable checkout. It also covers the private clone without skipping the test. I'll add a short comment explaining the private-build case.